A single non-finite sample, such as an infinity or a NaN, currently leaves an EXMURV filter channel outputting NaN until Reset is called. Each channel should instead recover on its own from such a sample, and also from values far beyond any audio range. The paired-channel path should stay identical to Process when this happens.

Today an infinity or NaN poisons a channel's recursion state, and every later output is NaN until Reset. The plan is for Process to zero mW1 and mW2 when a sample is non-finite or its state passes a large limit. The smoothers keep their values and the recursion starts again from zero. Clamping or saturating would be the other route, but that would carry huge values forward. The limit has to be low enough that the next sample's products, with F² w1 the largest, cannot overflow at any rate or at the extremes of the controls. The other test file checks that just below 1e280 the state is kept and the next result stays finite.

In this file, the pair test must keep matching Process through the new cases, and the comment changes from "poison" to "clear". I add cases for -inf, 1e300 in one channel, -1e300 in both channels on the same frame, and 1e279 at the final frame. I also run a mismatched pair at 192000 Hz and 1 Hz, because the limit logic depends on the rate.